Saving over a file the user has no write permission on probably still replaces it: the new content lands and the read-only file is quietly swapped out. The replace should refuse, report failure, and leave the old file and its directory untouched.

replaceFileAtomically probably writes the new bytes to a temporary file beside the target and renames it over the target. A rename only needs write permission on the directory, not on the file, so a file set to 0444 gets replaced as if it were writable. That breaks the user's intent of locking the file. The fix I have in mind is to check whether the target exists and may be written before creating any temporary file, and to return false if it may not. Checking up front beats cleaning up afterwards, because nothing stray is ever created. The check should likely follow a symlink to its target, so the existing link tests still need a look.

The test should chmod a file to 0444, expect replaceFileAtomically to return false, and confirm the bytes are still "old". It should also check that the directory lists only locked.txt, so no temporary file is left behind. Root may write every file, so the test is skipped when geteuid() is 0.